On the tutorial screen, a select button still held from the menu can start the match at once if any other connected pad is idle, because "released" is tracked once for all pads. Only a fresh press, counted per pad, should start the match.

TutorialState::update walks every controller with a single m_gamepadReleased flag. Any slot whose SelectButton is up sets the flag, and any later slot that is down then calls setState("MainState"). So if pad 0 is idle while pad 1 still holds the select press that left the menu, the match starts on the first frame. The comment in init says exactly this must not happen. init clears the flag on re-entry, but one bool cannot tell the pads apart.

EndState already solves the same problem with a per-slot array and its own copy of the loop. I'd rather not paste that loop a second time. Instead I'll put the per-slot "seen up, then pressed" check into ScreenHelper, with a shared per-slot array type. Both screens then call it, and EndState drops its loop and the ControllerInput include. init then clears every slot with fill(false). The keyboard "Select" path stays as it is. A test should cover two pads: one idle, one held since entry, and no transition. Releasing and pressing the held pad again should transition. EndState's quit should behave as before.